The emitter test scene (a lamp seen straight on, or only through a 45-degree mirror) lives privately in the Metropolis tests and always renders at 2×2. Other renderer tests need the same scene, sometimes at a different resolution, and today they would have to copy the XML. I want one shared version, with the resolution chosen by the caller, that any test using the scratch-folder scene fixture can build. The Metropolis tests should keep rendering their 2×2 scenes and keep passing as before, so both the shared and the old uses check the same geometry.

Right now the Metropolis test file builds this scene itself. Inside its anonymous namespace, a `lamp` constant holds the emissive shader, and `emitterScene(throughMirror, renderType)` writes a camera with `resx='2' resy='2' focal='0.01'` looking down -z, a render block with the chosen render type, and the lamp shader. Then it adds either a lamp quad at z=-5 or a mirror quad slanting from z=-2 to z=-4 with the lamp at x=3 to its side. Two tests use it: `EmittersAndMirrorsComeFromTheSeedLayerAlone` and `LensPerturbationsLeavingTheImageTraceNoRay`. Because the function sits in an anonymous namespace in a .cpp file, no other test can reach it, and the fixed 2 in the camera rules out any other image size.

My plan is to move the shader string and the function into the shared test header that defines `SceneInScratchFolder`, which the Metropolis fixture already derives from. I will mark both `inline` so several test files can include them without clashing at link time. The function takes a third argument, `resolution`, and writes it into both `resx` and `resy`. I could have kept a default of 2, but an explicit argument makes every caller say what size it renders. The Metropolis call sites just pass 2. While rewriting the camera I will also give it an explicit `up` vector along +y, so the orientation is stated in the scene instead of left to the camera's default. I still need to check that this gives the same view as before, because `EmittersAndMirrorsComeFromTheSeedLayerAlone` compares a seeded render against `radImage.im`.

The shared comment should say what makes the scene work: the focal length is narrow enough that every jittered ray, at any resolution, hits the same surfaces. That is what lets callers change the size without changing the geometry. A very large resolution would still need that claim checked, but the field of view does not depend on pixel count, so it should hold. Once the code moves, the Metropolis file's anonymous namespace no longer has the helper, and nothing else there should need to change.

For verification, both Metropolis tests should pass as they do now at resolution 2, for both the direct and mirrored variants and for every render type they loop over. That shows the move and the new `up` vector did not change the image.